Editing the lines of a split transaction leaves the transaction itself out of step. Adding, changing or deleting a line leaves the parent's amount and the account's end balance where they were, so the remainder shows a gap. The desktop split editor's first line does not mark its parent as split at all. Deleting the last line blanks the parent's category. Whatever screen writes a line, the parent should end at the sum of its live lines and the end balance should follow. When no lines are left, the parent should be uncategorised and keep its last amount.

Today the parent never follows its lines. SaveSplitLines takes an adjustAmount flag, and the PadSetItem, PadDeleteItem and SetSplitItem paths leave it off, so only the category is set to --split--. The test says this outright: the parent's amount and the end balance never move with its lines. When the line list is empty it returns early and does not touch the parent, and the old expectation for deleting the last line reads "|". A parent that started out of step, such as p1 at -100 against lines of -30 and -20, therefore stays out of step with every edit. The remainder reports -4.5, 1164.5, -80 and so on. The desktop editor leaves a plain transaction's category as it was, so p3 keeps C1|Groceries even after it has a line.

The cause is that keeping the parent in step is optional, and left to each caller. Passing adjustAmount everywhere would not fix it. Deletes and the desktop editor may not go through that code with the full line list, and the empty-list case would still be skipped. I'd rather settle the parent once, inside the same database transaction, from what is actually stored in PERSONALSPLIT after any write. That covers inserts, edits and deletes the same way, and the flag goes away.

The rule I want is this. If any live lines exist, the parent becomes --split--|--split-- with AMOUNT equal to their sum, and is marked DIRTY with MODIFIED set to now. If none are left and the parent still carries the split marker, it becomes --uncategorized-- and keeps its amount, because that was the last total the user saw. A parent that is already split at the right sum should not be rewritten, so it isn't marked dirty for nothing. A NULL amount counts as a change. The end balance has to be recomputed when the amount moves. The old code called RegisterRowsChanged only under adjustAmount, so that call must run whenever the settled amount differs.

Edge cases follow from the numbers. Deleting s1 and then s2 from p1 first brings the parent to -20, then leaves it uncategorised at -20, so A1's balance goes from -50 to 30. A line category that is a system-coded name, such as --split-- itself, should be refused before anything is written. Otherwise settling could mistake a line for a marker. The register grid also needs a look: a split row's amount typed away from its lines' sum, or a category applied across several rows, must not break the rule. I'll check those callers separately.

In this test file, the editing test gets a new name and a comment explaining that p1 starts out of step. Each case's parent expectation grows an AMOUNT column and a per-case balance for A1, while A2 stays at -10. The remainder becomes "0" wherever lines remain, and "-20" when none do. The fixed "-100" and end-balance assertions are replaced. The test that turns a plain transaction into a split now expects p3 to be --split-- at -4 after its first desktop line. After that line is deleted, p3 should be --uncategorized-- at -4 and dirty, with A2's end balance at -4 and no lines left.

The tests should pin down several things. The parent's amount equals the live line sum after every kind of write. The end balance tracks it. The last delete yields --uncategorized-- with the final amount rather than a blank category. The desktop editor and the pad paths end in the same state. The existing check that written lines carry the change markers and the transaction's date stays as it is.